String building in the atomic file writer and the INI writer relies on chains of `operator+` that create several intermediate temporaries. It may also trip compiler diagnostics on some toolchains, though that is unconfirmed. The strings should be built in place instead, while every resulting text stays byte-for-byte identical.

Today `Fail` builds its `StorageError` text by chaining `+` across the fixed prefix, `path.string()`, `what` and `std::strerror(err)`. Each step yields a new temporary. `WriteFileAtomic` does the same for the `mkstemp` template: a dot, the filename and ".XXXXXX", joined onto `dir`. My plan is to start from one named string and append each piece in turn. That keeps a single buffer and reads clearly. I would rather not switch to `std::format` or a string stream, which add dependencies or overhead for a trivial join.

The outputs must not change. The message has to keep its exact wording and punctuation. The template must still end in the six X's that `mkstemp` rewrites, and it is still passed as a mutable `tmpl.data()`. When the path has no parent, `dir` falls back to ".", as before. The same rewrite applies to the INI writer: the `key=value` entry, the replaced line that keeps the existing key spelling, and the `[section]` header, which I can now move into `m_lines`. Tests should pin down the exact error text, that the temporary is created beside the target, and that written INI lines are unchanged.